The file-saving tests set up their temporary program folders each in their own way. Each fixture makes a folder under the temp directory with a random suffix, converts its path to the UTF-8 string the program uses, and removes the tree afterwards. The Windows tests for unusual folder names and held-open files, the save-survival tests and the POSIX file-safety tests each repeat this. Several also describe the two saved files (Prog.ini and Alarmierung.dat) separately. The copies have already drifted, for example in how cleanup is done. I want one shared setup that all these suites use, so the folder handling and file descriptions stay consistent.

Right now this Windows-side test file has its own `fromUtf8` and `utf8Of` helpers and a `using` for `readBytes`. Its two fixtures each build a temporary folder by hand. `ProgramFolder` makes a base directory named "dravel-folder-" plus a random number, creates a subfolder named after the test parameter, and stores the UTF-8 program directory with a trailing slash. It removes the base with `testplatform::removeTree`. `HeldOpenFile` does the same thing with a "dravel-held-" prefix but puts the files straight in the base folder, without a subfolder. The survival and safety suites repeat the same pattern. The safety one cleans up with `fs::remove_all` rather than `removeTree`, which is the kind of drift I want to get rid of.

The cause is plain duplication. There is no common place for "a temp root, a named folder inside it, the folder's UTF-8 directory string, and cleanup". I will move that into a shared test header. It will hold a temp-folder object, built from a prefix and a folder name, that exposes the root, the folder, the directory string and the set of names in the folder. The same header will hold the `SavedFile` descriptions the parameterised suites use. I will put it all in a `savedfiles` namespace under `dravel::config` so the names don't collide with anything else in the config tests.

In this file, each fixture will hold the temp-folder object as a member. `folder_` and `programDirectory_` become const references into it, so the test bodies can stay as they are. Declaration order matters here: the temp-folder member has to be declared before the references, so that it is constructed before they bind. `ProgramFolder` calls `GetParam()` in a member initialiser. That should be fine, because gtest sets the parameter before it constructs the fixture. `HeldOpenFile::SetUp` keeps writing Prog.ini and the condition list, and that works because members are initialised before `SetUp` runs. Both `TearDown` overrides go away, since the shared object should clean up on destruction. I still need to check that it uses the platform-aware removal, because files may still be held open on Windows.

One behaviour change in `HeldOpenFile` is deliberate. Its files now sit in a "Wache" subfolder instead of directly in the temp base. The tests there only work through `programDirectory_` and `folder_`, so this should not matter. In `BothFilesAreWrittenAndReadThere`, the recursive walk now starts at the shared object's root. The expected count of 3 (the folder plus the two files) still holds only if the shared root contains exactly that one folder, so I have to keep that structure.

The local `PrintTo` for `ConditionEntry` stays in `dravel::config`, outside the new namespace, so gtest can still find it. `kEntries` and the hook types stay where they are. I am dropping the local `fs` alias and the `readBytes` using-declaration, so the shared header has to make `fs` and `readBytes` visible inside `savedfiles`. Otherwise this file will not compile.

I am not adding new tests; the existing ones should pass unchanged. They are what pins the behaviour down. `ProgramFolder` has to keep writing both files into a folder with a non-ASCII name and find nothing extra under the root. `HeldOpenFile` has to keep showing that a save succeeds once the hold is released, and that a hold that lasts is refused with the message and leaves the file intact. On the POSIX side, the safety and survival suites should keep passing after switching to the shared names check and the shared `SavedFile` descriptions.